Today a view's backend can only report yes or no: either it can present or it cannot. It cannot be told the size, sample count and depth a pass will draw into. It also cannot say why its targets failed. Hosts need views whose sample count and depth can be set and whose targets can be prepared ahead of a frame. A failure should come back with a reason, and it should not be retried over and over.

Right now ViewTarget exposes canPresent(), which returns a bool and is false only when no window surface could be made. executePass runs a pass but never learns what targets it should draw into. With the View gaining sample-count and depth settings, the backend has to know the width, height, sample count and whether depth is wanted. It also has to build or keep matching targets. So I'm replacing canPresent with prepare(TargetSettings), which returns Result<void> so the reason travels up through View::prepareTargets. I'm giving TargetSettings a defaulted operator== so an implementation can compare against the last settings. That comparison lets it reuse targets that already exist, or repeat a remembered failure without attempting again. Repeating the failure matters because prepare may run every frame.

The contract states that prepare is never called with a zero size. View::prepareTargets returns early in that case. executePass now assumes prepare succeeded. Every backend, including the GL one, needs to implement prepare, and it probably has to handle the case where the surface is missing. Callers of canPresent, such as hasDrawable, need to move over. Tests should pin down several things. A failed prepare should return the same failure for the same settings without a new attempt. Changing the size or the sample count should remake the targets. Identical settings should keep the existing ones.